Noise-channel rendering (RunNoise) is slower than it needs to be. At short periods the loop steps very often, and each step re-reads and re-writes the channel's LFSR, counter and last-level fields through memory. Rendering this channel should get faster and produce exactly the same samples and the same channel state at the end of each call.

Today the loop in RunNoise reads and writes c.LFSR, c.Counter and c.Last on every iteration. It calls Emit into *waveNoiseSynth and then updates the channel. Emit stores into the blip buffer's cells, so the compiler probably cannot prove those stores leave the channel struct alone. Each iteration then has to reload state that was just written and wait on the previous step's stores. I plan to copy the register, the counter and the last level into locals before the loop. I will also hoist the reload value (Period - 1, truncated to uint16) and the synth reference. The loop then works only on locals, and I write the three fields back once at the end. The early return on the count-down path becomes a break, so that write-back also runs when the loop ends there. When n starts at zero or below the loop never runs, and the write-back stores the same values it read.

The counter local is int32_t. The old code truncated Counter - n to uint16_t. The break path is taken only when k >= n, so counter - n is never negative, and the cast at write-back keeps the stored width the same. The local for Last must be int8_t so Emit can update it by reference as before. A test should render the same noise setup through both short and long periods, in both narrow and wide modes. It should check that the samples and the final LFSR, Counter and Last match the current behavior, including across calls that end partway through a period.